Some of the generated 3D media looks wrong in the game. The game lights meshes without renormalising normals, so any mesh it draws scaled is lit too bright or too dark. The pause and game-over lettering sits at a nearer depth than the well, so it looks too large. The bonus objects are a thin star and a narrow shard, and inside their cell they read as specks. I want every mesh to light correctly at the transform the game draws it with, the overlays to look narrower than the well, and each bonus object to fill its cell solidly when seen face on.

The media tests already load every mesh in gameMeshes and check its material count and that its faces point outward. They also have placement helpers that mirror how the game draws things: wellPlacement, titlePlacement, overlayPlacement and bonusPlacement. No test looks at normal length, though. The game feeds normals straight into lighting without renormalising, so a mesh drawn through a transform with a uniform scale has its normals stretched by the inverse transpose, which means divided by that scale. A normal that is unit length in the file then reaches the lighting at the wrong length, and its shading is off even though the geometry looks right.

To cover that, I want each mesh file tied to the transform the game uses for it. A small gamePlacement function can map glass.x to wellPlacement, the two title files to their titlePlacement arguments, the pause and over files to overlayPlacement, and both bonus files to bonusPlacement(3, 12, 0). Every cell file falls through to a plain translation, which has no scale. normalGrowth then takes the reciprocal of the length of the matrix's first row. That is only valid for rotations, one uniform scale and translations, and I will say so in its comment rather than pretend it handles general matrices. The test multiplies each corner's normal length by that growth and expects 1 within 0.01. It counts the wrong corners, keeps one bad length to put in the failure message, and also requires at least one corner so an empty mesh cannot pass. The generator then has to store normals pre-divided by the draw scale. Turning on renormalisation in the game would be the other route, but these tests pin the media, so the media is where it gets fixed.

The pause and game-over lettering is nearer the viewer than the well, so at its current width it looks larger than the well. I will narrow it, and the lettering test's expected bounds for those two files become 6 to 8.2 instead of 10.5 to 13, and -1.5 to 1.5 instead of -3 to 3, with the 15 left as it is. The title cases stay unchanged. The regenerated overlay meshes also carry a third material, so gameMeshes lists 3 for game_pause.x and game_over.x. Otherwise the existing material check fails against the new files.

For the bonus objects, the gold star becomes a solid coin. The solids code gains a lathe sweep and addCoin, which has a rounded rim and smooth normals; the crystal shape probably needs fattening too. A new test places each bonus object at column 7, row 11 with no spin. It fires segments along z from depth 21 to 23 through a grid at 0.01 steps over a 0.8-wide square about the cell centre, and requires at least 0.45 of the samples to hit a triangle. That pins "solid from the front" without fixing the exact outline. The threshold is loose enough for a round coin, which cannot cover a square's corners.

For edge cases, the lathe has to skip the degenerate triangles where the profile meets the axis, or the outward-face check could trip on zero-area faces. The coin's edge normals also pass the new unit-length check, since the bonus placement is drawn with the same growth the test applies.

Other files move with this. The key light alone keeps a specular colour, so the fill lights do not add highlights. The information text is cut to fit its twenty on-screen lines and now mentions touching a bonus object, and its tests gain a check that no written line lies below the panel.